The XML reader source does not match the project's formatter output. Two short statements are wrapped over several lines even though each fits on one. The source should match what the formatter produces, so that later real edits are not cluttered with formatting noise.

In this file, the TfrxXMLReader constructor and its initializer list are split across two lines. The guard in TakeSwapMarker that skips positions other than the first that are not preceded by a blank, or not matching kMarker, has its continue on a line of its own. The other files changing alongside join statements of similar length onto one line, which probably means the formatter's column limit is wider than the old wrapping assumed. This looks like a pure reformat to match the current formatter configuration, not a hand edit.

I am joining both spots onto single lines and leaving tokens, conditions and control flow untouched, so behaviour stays identical. There are no edge cases and no tests to add. A clean build, plus running the formatter afterwards to confirm it leaves the file alone, is enough.